The QQ sign-in tests still use a `tencent`-prefixed redirect scheme (`tencent101000001://oauth`). The demo app should use its own scheme instead. The tests need to use the app's own QQ redirect, `lumekoqq101000001://oauth`, so they match the redirect the app registers and sends.

The OAuth provider test builds its authorize query and token exchanges around `kRedirect`, which is currently `tencent101000001://oauth`. One refusal case also supplies `tencent1://oauth` as a redirect that differs from the registered one. The social sign-in test has its own `kQQRedirect` constant, and it checks the URL-encoded `redirect_uri` in the authorize target. Both tests have to move to `lumekoqq101000001://oauth` together. Otherwise the provider would see a redirect it never registered, and the target check would fail.

For the "other redirect" refusal I use `lumekoqq1://oauth`. It keeps the point of that case: the same scheme family with a different client number, so the test still shows that an address must match exactly, not by prefix. The encoded expectation becomes `redirect_uri=lumekoqq101000001%3A%2F%2Foauth`. The app's client-side QQ redirect and any registered redirect list probably live in other code. I still need to check those so they agree with the tests.